The log-in tests for the rights component run only against SQLite user tables. The component also has to work with user tables kept in PostgreSQL, and nothing checks that today. Every log-in case should run on both backends: the right user gets exactly the stored rights, refusals leave the previous rights in place, NULL and empty values are handled, misspelt field names are reported, special menu items are handled, and every byte of an ID and password must match exactly. Differences in how each database stores text must not hide a bug or break a test that should pass.

Right now the Login fixture is a plain gtest fixture. It builds a users.db file in a TempDir, creates a TSQLiteTable, and in Users() calls MakeUserTable on that file path, then sets DatabaseName and TableName by hand before opening the table. Every test is a TEST_F, so the only backend these log-in checks ever exercise is SQLite. The rights component only sees a TDataSet through a TDataSource, and PostgreSQL tables are meant to be a supported home for user records. So a PostgreSQL-specific behaviour, for example how NULLs, empty strings or raw bytes come back, would go unnoticed.

I don't want to copy the suite for a second backend. I'll make the fixture a TestWithParam<Backend> and instantiate it over kBothBackends with BackendName, so test names show which backend failed. The fixture gets a UserStore built from GetParam() and the temp dir path. That store both creates the table (MakeUserTable) and hands back an unopened TDataSet for it (NewTable with the form as owner and "users" as name). This hides everything backend-specific: the file name, the connection string, the schema. The fixture then only holds a TDataSet*, which is all the tests need, because they call Open and Close and hand it to the source. The other suites need the same shape: the record editor tests, the CLI staff forms and the concurrent-save tests. So a shared helper beats per-file branching. Each TEST_F becomes TEST_P, all but one with an unchanged body, which keeps the spec identical across backends.

One case needs care. EveryByteOfAnIdAndPasswordMatchesExactly puts bytes 1 through 255 into the ID and the password. Most of those bytes do not form valid UTF-8. A PostgreSQL text column would reject them or change them, so the test would fail for reasons unrelated to the comparison. Users() therefore takes an optional PostgreSQL column type, "text" by default, and this test asks for "bytea". SQLite presumably ignores the type. I think that is more honest than dropping the test on PostgreSQL: the byte-exact comparison really is run there. I'll note in a comment that not all of these bytes are text.

Edge cases worth keeping on both backends are NULL ID or password rows, which must match nothing, and empty-string values, which must be ordinary values. These are exactly where drivers can disagree. Another is a closed table, which must be an error, with the cause of the failure kept in LastErrorText. Misspelt field names also matter, since PostgreSQL folds unquoted identifiers. If the PostgreSQL table lookup ends up ignoring case, MisspeltIdOrPasswordFieldIsAnError would show it. I'll check how UserStore quotes names.

Beyond this file, the TSQLiteTable include goes and the UserStore header comes in. The header comment changes to say SQLite and PostgreSQL alike. The Record suite gets the same conversion. Its Stored() has to query through the store and not through QueryText on a file. Anything that truly needs a file gets a separate SQLite-only subclass. The CLI forms get their TSQLiteTable/DatabaseName block rewritten to TPgTable with the store's connection string on PostgreSQL.

For tests, the existing assertions carry over. What I need to confirm is that each case runs twice, and that the PostgreSQL run needs a usable server and an isolated schema per test, so runs don't see each other's tables. I need to work out how UserStore behaves when no server is available. Skipping is probably better than failing there, and I'll check it does so.